The tests that read the real Claude Code transcripts and Codex rollouts only skip when the whole fixtures folder is absent. If the folder exists but lacks some file a test relies on, the test fails part-way through with a confusing error instead of skipping. A couple of Codex tests don't guard at all. Every test that reads real files should check up front that the exact files it needs are present. When they are not, it should skip with one line naming the folder, what is missing there, and the LUMIVALE_FIXTURES_DIR variable that points at it.

Today the helper file offers fixtures_dir(), which returns LUMIVALE_FIXTURES_DIR from the environment or the configured default. It also offers fixtures_missing(), which returns a message only when that path is not a directory. The skip macro wraps the latter. So the one check is "is there a folder", and tests then build paths by calling fixtures_dir() again themselves. A folder that exists but holds an older or partial set of files passes the check. The test then opens a file that isn't there and fails half-way, which is exactly what skipping was meant to avoid. The two Codex tests that copy the 2026/02/23 day folder don't skip at all.

The cause is that the check knows nothing about what a test needs, and the path lookup is separate from the check. I want one call that does both. It takes the list of needed relative paths and returns either the folder or an error saying what is missing where. base::Result carries exactly that, so find_real_files returns base::Result<std::filesystem::path>. The macro LUMIVALE_REAL_FILES_OR_SKIP(folder, ...) then declares the folder variable from the found result, or calls GTEST_SKIP with the message. Because the test gets its path only through the macro, it can't reach the real files without first passing the check. That is why I make the folder lookup private in an anonymous namespace rather than keeping fixtures_dir() public next to the new call.

Each message names the folder and says that LUMIVALE_FIXTURES_DIR names it, since a reader of a skip needs both. The missing files are joined with commas into a single line. The needed list defaults to empty, so a bare check still works. An error_code is passed to is_directory and exists so that a permission problem counts as missing rather than throwing. Paths are relative to the folder, so the same list stays valid whichever folder the variable points to.

Tests that copy whole folders still need a list to check against. So I expose kRealClaudeProjects and kRealCodexDay as relative folder names. real_claude_transcripts() lists the five transcripts: two projects, one root with two sub-agents. real_codex_rollouts() lists the six rollouts of that day. The quiet-turn and end-to-end Codex tests guard with real_codex_rollouts() and copy from real / kRealCodexDay. The transcript tests build their needed list from their expected table and from the files their line cases cite, using a claude_file helper relative to the folder. fixture_line takes the folder as a parameter. Every other caller of fixtures_dir or LUMIVALE_SKIP_WITHOUT_FIXTURES still needs a look.

A test of the helper itself should pin down three cases by pointing LUMIVALE_FIXTURES_DIR at a temporary folder. With no folder, the message names the path and the variable. With one file present and one absent, the message names only the absent one. With everything present, the call returns that folder.